Two benchmark programs each keep their own private copy of the code that writes a child's named figures to its pipe and reads them back. The wire format should live in one place, so both drivers stay in agreement and a future fix lands everywhere at once.

Today this benchmark file and another driver each define, in an anonymous namespace, a `Fields` alias for `std::map<std::string, double>` plus `format` and `parse_fields`. `format` writes each entry as "name=%.17g " into a 96-byte buffer. `parse_fields` splits the text on whitespace and keeps only items containing '='. It converts the rest of each item with `atof`. The two copies match word for word. Nothing forces them to stay that way, even though a child's output and its parent's parse must agree.

Since the shared bench helper already has `run_in_child`, I am moving the alias and both functions into `nodara::bench` there. The header then needs `<map>` and the source `<sstream>`. Each driver pulls the names in with using-declarations, so call sites stay the same and the behaviour is unchanged. The drivers' own includes may no longer be needed and are worth a check. A test should pin down the round trip at full precision, including items with no '=', which are skipped.